When someone reviews the UI, there is no easy way to see what the decision setup dialog looks like after an optimization run fills its grid. Reviewers want a picture of the populated dialog when they ask for one, without it affecting normal test runs.

The test OptimizationFillsTheGridAndPicksTakeOver already builds the dialog and runs the optimization. It then checks that the grid has an item at row 40, column 12, that the cell at row 0, column 7 contains a parenthesis, and that the best-profit label no longer reads the placeholder. At that point the dialog is in exactly the state a reviewer would want to look at. So the simplest route is to grab it there. A separate screenshot tool would have to repeat all that setup and could drift away from what the test asserts.

I'll gate the capture on the VQ_SHOT_DIR environment variable. When it is unset or empty, the test does nothing extra and the assertions stay as they are. When it is set, d.grab() is saved as decision-setup.png in that directory. I won't treat a failed save as a test failure, because the picture is a side output and not a check. The later checks that the record is handed back to the user stay as they are.